Today the login page runs start-up itself and owns the tables page it opens. Moving from one page to the next, such as the tables page's "< Back", has no owner above the pages. Start-up and page handoff should belong to one object above the pages, so each page stays self-contained and testable alone.

Right now main builds a ui::LoginPage from the services, calls Form_Load, and shows the page only if Form_Load did not hide it, which it does when saved profiles connect and it opens the tables page. Because the login page creates the tables page, it has to keep that page (loadedTablesPage) and decide what "< Back" returns to. I want a ui::Wizard, built from the same PageServices, that owns both pages, runs start-up with start(), and gives access to loginPage() and loadedTablesPage(). In main the Form_Load, hiddenByLoad and show sequence becomes a single wizard.start(). The shuttingDown check and application->exec() stay the same.

The tables page then takes a profile source and a callback for "< Back" from whatever owns it. If that callback throws, the failure is reported under Back's step before the page hides. The login, tables and timing tests have to build the wizard and reach the pages through it. They should check that saved profiles still open the tables page with the login page hidden, and that a bad password keeps the login page visible with no tables page.